The view converts every point of every element it draws through the realToScreen conversions. Today these are out-of-line calls in VGraphic's source file. The same "clamp far off-screen, truncate, zero for NaN" rule is also copied separately into the painter and the element drawing code. I want the conversions cheap on the hot drawing path, and one shared definition of the off-screen limit and the int conversion rule so the copies can't drift apart.

Right now realToScreenX/Y/Len and their double forms are declared in the VGraphic header and defined in the .cpp. They rely on a file-local ScreenLimit of 1.0e9 and a toScreenInt helper in an anonymous namespace. The helper returns 0 for NaN and otherwise clamps to the limit and truncates. VPainter has its own toPixel with a PixelLimit of the same value and the same logic, and the element drawing code has a third ScreenLimit for its float clamp. Every draw pays a function call per coordinate, and the rule exists three times.

I'll define the six conversions inline in the class and make ScreenLimit a public static constexpr. toScreenInt becomes a public static member, written with a self-comparison for NaN so the header needs only <algorithm> and not <cmath>. The .cpp loses its copies. VPainter drops toPixel and calls VGraphic::toScreenInt, which means including the VGraphic header. screenFloat uses VGraphic::ScreenLimit. A test should pin down several cases: truncation toward zero for negative fractions, a clamp to ±1e9 at huge zoom, NaN giving 0, and drawArc still producing the same points.